A clerk typically leaves Japanese input (Mozc) switched on after typing a guest's name. Fields that only take numbers, dates, amounts or codes then receive what the input method commits, full-width or with Japanese punctuation. The settlement date arrives as 「２０１４・０３・２２」 and the nights as 「２月」. The same happens in the bill's grid, the item master prices, and the settings (telephone, amounts, registration number, tax rates). Every such field in every window should take narrow text even with Japanese on. Japanese should still be on when the clerk returns to a text field.

Today the bill window's header fields, its grid cells, the item master grid, the settings form and the reservation list's calendar all keep whatever input method state the clerk left on. Mozc stays active after the name, so a date, quantity or price typed next comes through as Mozc's conversion of it. Mozc turns a slash into a middle dot and a hyphen into a long mark, and digits may come out full-width. A keyboard that sends full-width keysyms directly yields full-width digits even without conversion. The existing grid test already checks that full-width text typed into a date cell is accepted. A real commit from fcitx5 is a different path, and it does not work in practice today.

The fix probably has two halves. Narrow-only widgets should report that they do not take an input method, so fcitx5 drops back to direct input while they have focus and restores Mozc when a text field regains it. As a second line of defence, anything still committed or keyed in wide form should be narrowed before it lands. I would rather keep that behaviour per field than try to force Mozc off globally. The clerk expects Japanese to be on again in the name or the 摘要 column without pressing Ctrl+Space. Grid columns make this awkward, because the grid itself has focus until a key opens the in-place editor. The input method state therefore has to follow the current cell's column, not only the editor.

This suite drives real fcitx5 over D-Bus. An end-to-end test here is the only thing that shows the toolkit's input method plugin actually switches. Unit tests of a narrowing function or an input method query cannot show that. I add ColSuryou to the column enum. I also add a small helper that focuses a field and switches Mozc on if it is not already on, so each window starts in the state the clerk leaves it in.

The test should pin down the header's SeisanDay and StayEdit, and a return to NameEdit that finds Mozc on. It should cover grid cells typed straight from the grid with no editor open: quantity, date, and unit price typed as full-width keysyms after mapFullWidthDigits. It should also check that focusing the description column brings Mozc back. For the item master, a price and an English description are typed after Japanese was switched on in the first column, which must take Mozc again afterwards. In the settings, the test covers TelNo, the Service amount, RegistrationNo, and a rate edited in TaxTable's delegate editor, then checks that Mozc returns in the address. Two widgets cannot easily be typed into here: the FixedRate spin box and the calendar's item views. For those I only query Qt::ImEnabled and expect false.

Some details need care. RegistrationNo sits on another tab page, so I walk up to the enclosing QStackedWidget and make that page current before giving it focus. The address field needs the same treatment afterwards. The settings' date dialog would block, so I stub TBasicSettingForm::FromDateDialog to return true. The tax table editor is whatever QLineEdit has focus once editItem runs, so I wait for it rather than search for it by name. Every wait for a typed value uses QTRY_ because commits arrive asynchronously.

Finally, nothing typed should raise a message, so the test ends by comparing the captured messages with an empty list. Among the other changes, the grid's input method switching and narrowing, and how each field declares itself narrow, still need a look as I wire up the product side.